The log properties dialog can show figures that belong to a different log. The event log service opens Application for any name it does not recognise, and the dialog opens the log before it checks the registry. A host folder, the root or a log that has been removed therefore shows Application's record count and dates. On a remote host the dialog does not ensure the host's connection exists unless the user happens to be in that folder. Properties should describe only a real log of that computer, and should still work for the standard logs when the registry cannot be read.

Today GatherLogInfo opens a CEventLog on the name first, stores the record count and the oldest and newest times, and sets m_nValid to LOGINFO_EVENTLOG. After that, and only when the source is not a backup file, it connects to the registry and reads the log's key. The call returns true only when both steps succeed. The trouble is the order. The service answers an unknown name with Application, so the first step nearly always "succeeds" and fills the dialog with another log's numbers. The empty name is worse: it would make the registry step read the Eventlog key itself. When the event log fails to open, m_dwRecords and the FILETIMEs are also left uninitialised, because the header never gives them a value.

I want the registry to act as the gate. Rather than having the dialog compare record counts afterwards, I will only open the event log once the registry confirms the log exists. There is one exception. If the registry cannot be connected at all, or the key open returns ERROR_ACCESS_DENIED, the log is still read when IsStandardLog accepts the name, because every Windows has the standard logs. Before any of this, IsPlainLogName filters out the empty name and anything else that is not a simple log name, so nothing is read for those. A backup file skips the registry entirely, as it does now, and only reads the event log with a null server.

To keep the function readable I will split it into two helpers. ReadEventLog does the open, count and time reads, and ORs in LOGINFO_EVENTLOG. ReadLogKey reads the key's values, closes the key and ORs in LOGINFO_REGISTRY. GatherLogInfo resets m_nValid, m_dwRecords and both times at the start. It closes hRoot only when it came from RegConnectRegistryW, that is, only for a host. Outside a backup file, it returns true exactly when both bits are set. The header gains defaults for the numeric members, so a failed read leaves defined values behind.

For a remote host, the reads have to go through the host's connection whether or not the user is browsing that folder. A CHostConnection built from the plugin's connection set covers the whole gather. Connections() returns null when there is no application object, and I still need to check that CHostConnection accepts a null set and a null server for the local computer. The same guard and a name check belong in OnClearLog. Clearing an unknown name would empty Application, so there I will check IsEventLogName against the server and refuse with a message. Clearing Security also needs the security privilege enabled around the call. OnInitDialog should tell the two failures apart. If the registry bit is set but the event log bit is not, the message should say the log cannot be read on that computer rather than that the computer cannot be reached.

Edge cases to watch: a log name with a backslash must be rejected before it is appended to kLogsKey. A missing key on a reachable registry gives ERROR_FILE_NOT_FOUND, and that must not fall back to reading the log, even for a standard name. A host whose registry connect fails must still have its standard logs read.

Tests should pin these behaviours down. An unknown name opens no event log and reports no records. The empty name is refused. Access denied on the key still yields the counts for System. When the service denies the open after the key was read, only LOGINFO_REGISTRY is set and the "Cannot read" message appears. Clearing a nonexistent log never calls ClearEventLog. Open handle counts should match before and after every path.